Tracing the mask's outlines during mesh building costs more memory and time than it should. Every traced outline is held as full pixel coordinates, and the library does an extra pass over each long outline while tracing it. Large or detailed images therefore make the scan slow and memory-hungry. I want the tracing to be cheaper in both memory and time. The resulting mesh must be exactly the same: the same points in the same order for every outline, including single-pixel outlines and outlines that touch the image border.

Right now BuildMesh starts the contour scan with sizeof(CvContour) and CV_CHAIN_APPROX_NONE, so every chain arrives as a sequence of CvPoint, one for each boundary pixel. When the sequence has point-sized elements and a first block, I read the blocks directly through the take lambda. Otherwise I copy the sequence into the cvPoints array with cvCvtSeqToArray. Each point gets the one-pixel padding offset removed and is kept only if it falls inside w by h. The kept points go into b.poly for SimplifyContour. The scanner already holds only one chain at a time, but that chain costs a full CvPoint for every step. For a point chain the library also fills in a bounding box, and to do that it copies every point one more time. On long outlines that extra copy and the point storage are the main cost.

The scan traces the same pixels whichever approximation method I ask for. So I can request CV_CHAIN_CODE with a CvChain header and get one byte per step instead of a point. That stores an eighth of the bytes and skips the bounding-box pass. Point k of the old sequence is the chain's origin moved by the first k steps. I can rebuild exactly what APPROX_NONE would have given by starting at the origin, emitting the current position, and then applying the step for each code. The step tables follow the library's direction convention: code 0 is +x, and y decreases for codes 1 to 3. I mask each code with 7 so a signed byte can never index outside the tables. CV_CHAIN_APPROX_SIMPLE would also shrink storage, but it drops collinear points, and SimplifyContour would then see different input. That breaks the requirement that the mesh not change.

I keep the existing block walk instead of switching to a per-point reader call. It already follows the storage's block list in order and stops on a null block, on a return to seq->first, or once enough elements are taken. Now the budget it counts against is the number of steps, not the number of points. With only byte chains accepted, the cvCvtSeqToArray fallback has no purpose. The cvPoints array goes away, along with its init and release in MeshBuild.

The edge cases need care. A lone pixel is a chain with zero steps, and the old code would have seen one point, its origin. So the capacity request uses at least one slot, and a zero-step chain emits just the origin. The old filter skipped total < 1. Now zero is valid, so I skip negative totals instead, along with non-curve kinds, element sizes other than 1, and a positive total with no first block. A closed chain's last step returns to the origin. That position is not emitted again, which matches the old point count of one per step. Border points are still dropped by the same bounds check, and the inside counter works as before.

Other code in the same pass relies on these traced points. I probably need to review it for assumptions that only held for the old point layout. One example is how grid-aligned points are stored or scanned when building the spans, and how an edge with zero dx is treated when working out columns. Those are worth a look so that nothing silently depended on the old representation.

A test should build masks and compare the point lists produced from chain codes with the CV_CHAIN_APPROX_NONE points for the same mask, point by point and in order. The masks should include single isolated pixels, one-pixel-wide lines, shapes touching every border, holes, and an outline long enough to span several storage blocks. It should also confirm that BuildMesh produces an identical mesh before and after the change on a few real images.